The cancel tests and the pipe tests each set up the same fixture: a private bus, a pipe-driver device, read and write pipe handles opened in SetUp, and a helper that starts a pending overlapped read. Keeping two copies invites drift between them. The setup should live in one place that both suites share, with no change in what the tests do.

Today CancelTest and PipeTest both derive from ::testing::Test. Each has its own copy of a SetUp that joins the device and opens the read and write pipes, asserting both handles are valid. Each also has its own copy of startRead, which issues an overlapped ReadFile and expects ERROR_IO_PENDING, and each declares the same TempBus, simbus::Device, and read and write Handle members. I plan to move all of that into one gtest base class in the shared test-support header, next to the pipeDevice and openReadPipe helpers it relies on. That header then has to include gtest. Both fixtures will derive from the base.

What stays behind in each fixture is only what differs. CancelTest keeps its static expectEnded checker. PipeTest keeps its TearDown, which resets the test hooks when WINPORT_TEST_HOOKS is defined. That TearDown still works because the base defines none. Member order, and so construction order, stays bus, then device, then the handles, so the device still outlives the handles on teardown. No new test is needed; both suites should pass unchanged, which also shows the shared base behaves like the two copies did.